The script compiler, the interpreter's control-flow code, the command bindings and the script loader each keep their own hand-written copies of command slot numbers (42 for jump, 43 for call, 79 for return, and so on) and of argument positions (1/17/33 for call parameters, 0/16/32 for return values). They also emit raw opcode characters like 'B' and '='. Nothing ties these copies together, so a renumbering or a typo in one place would quietly make the compiler write commands the interpreter reads differently. I want one shared source for these numbers, used by both sides, with compiled output unchanged.

Today the compiler file has a private enum of slots, from kSlotElif = 11 through kSlotTextValue = 112, and the interpreter side has its own constexpr copies such as kSlotCall = 43 and kSlotReturn = 79, a kSlotLabelTest = 52, a kSlotAssign = 53 and loader constants kJumpCommand and kCallCommand. The binding table in the script commands file is a list of bare integers. Argument numbers are also literal: addRecord(0, ...), addRecord(1, ...), addRecord(2, ...) for if and loop, parameters(rest, ..., 1, 17, 33, ...) for a call, and 0, 16, 32 for return. On the reading side, collectCallValues takes a single `first` and derives the real and text positions by adding 15 + k and similar offsets, which only works because the two layouts happen to be 16 apart. The command handler also checks `definition.slot == 52` for the label test.

The real need is that these numbers describe one binary format that both halves have to agree on, and at the moment the agreement is held only by copying. I want every slot to come from the shared command numbers header as command::kIf, command::kReturn and so on, and every argument position from the shared arguments header under a per-command namespace: command::if_::kCondition, kNextBranch and kBlockEnd; command::loop::kUnused, kCount and kLoopEnd; command::call::kLabel and kI1/kR1/kS1; command::return_::kI1/kR1/kS1; command::set::kTarget and kValue. Arguments shared by several commands get their own names, namely kDeclaredTarget and kDeclaredValue for the int, real and str declarations and kCountArgument for break, next, redo and leave. The trailing underscores on if_ and return_ are there only because those words are C++ keywords.

I considered just moving the compiler's local Slot enum into a header, but that would only name slots. The argument offsets would stay as magic numbers, and the interpreter would keep its different names (kSlotBlockOpen for what the compiler calls kSlotIf). A single vocabulary named after the language's own keywords reads the same on both sides. For calls and returns I would rather name the first integer, real and text argument explicitly than keep the "+16, +32" arithmetic. On the interpreter side that means passing a small struct of three starting positions into collectCallValues. The raw opcode bytes 'B' and '=' in the compiler become Opcode::Integer8 and Opcode::Equal, which are the same bytes under readable names.

The edge cases are about keeping values exactly as they are. declaration and depthStatement take a uint8_t slot, so the constants must fit and still compare equal in checks like `slot == command::kStr`. The jumpOrCall path picks command::call::kLabel or command::jump::kLabel, and both must stay 0, because the loader's label resolution filters call records by the low byte of the argument number. The text-end mark record and the final implicit return in run() must not move. The while loop's synthetic if/break/endif sequence has to reuse the same if argument names so that patching through ifEnd still lands on kBlockEnd.

The interpreter's control-flow file, the binding table (including compiledCommandTable[command::kSet]) and the loader need to switch to the same headers. Every other site that still hard-codes a slot or argument number needs a look, probably the command definitions themselves as well.

A test should show that compiling a set of scripts that covers if/elif/else, while, counted loops, break/next/redo/leave, call with parameters, return with values, declarations and text lines gives byte-identical output before and after. It should also check that a call's integer, real and text parameters and a return's values land where collectCallValues reads them.